When a DMX chart is read from text or a PDF manual, a mode does not record where in the source its channel listing ends. Each mode should remember the line of its last channel or range. Later handling and diagnostics can then tie the mode back to its place in the source.

The Reader currently adds a channel to `mode.channels` in the channel-taking path. `takeRange` appends a range to the last channel of the current mode. Neither records a position. The only line bookkeeping happens when a line goes into `chart.unread`, along with the mode index. `ChartMode` knows its PDF page, but nothing narrower. I'm giving it a `lastLine` field, defaulting to 0, and updating it wherever the mode actually grows. That means right after a channel is appended, and right after a range is attached.

The channel path already has `line` in hand. `takeRange` does not, so it needs the line passed in from the read loop. I'll set `lastLine` only after the early `return false` checks pass, so a rejected line never moves it. Ranges count as well as channels, so a range that trails the final channel extends the mode's end. A test should feed a chart whose last mode ends with a range line and check that `lastLine` equals that range's line, not the channel's. It should also check that a mode with no channels keeps 0.